The BSP level build still carries ad-hoc timing instrumentation. These are macros that read the thread CPU clock and print stage durations to stderr whenever the BSP_BUILD_TIMING environment variable is set. It was a temporary profiling aid. It clutters the build code and pulls in C headers that are needed for nothing else. The build should behave exactly as before, with no timing hooks left in it.

This file defines TIMING_T0 and TIMING at the top, next to the cstdio, ctime and cstdlib includes. Link_Aligned_Portals uses them to measure two stages: linking each area's aligned portals and shrinking the world lists. The fast engine's Build_Done carries an identical copy of the same macros around its graph, walls and locator stages. The profiling job is done, so I'm taking the macros out of both places rather than moving them into a shared header. A shared header would keep dead instrumentation alive and give it a permanent name. Once the macros are gone, the three includes probably serve nothing else here, but I need to check that no other code in this file uses fprintf, getenv or clock_gettime before I drop them.

The work between the markers stays exactly as it is: Link_Aligned_Portals on each area with the pool, the shrink_to_fit calls on Level_Walls, Areas and Portals, and the door build after them. While I'm there, I'll sharpen the comment to say it is the world's lists that are fitted here, since the areas' and nodes' lists are fitted elsewhere. No test should notice any behavioural change. The only thing worth confirming is that the build output and stderr are the same whether or not BSP_BUILD_TIMING is set.